After a project is copied to an fx-CG20 colour calculator over USB, the program just reports success and leaves the drive mounted. Users then unplug the calculator and the copy may not have reached it, with no hint of how to remove it cleanly. After a successful copy, the program should offer to eject the calculator. If the user agrees, it should unmount and power it off with udisksctl. If udisksctl is missing or fails, it should show the exact commands to run. The main window should also be covered by tests of the "connected but not mounted" hint.

Today `sendProjectToColorGraph` finds the colour calculator's drive, creates ROAD on request, asks before overwriting, copies the file and shows "项目文件传送成功。". Nothing after that touches the drive. The caller is not told which drive was used, so the main window's cgSend action cannot do anything afterwards. Data cached for the drive's file system can still be unwritten when the user pulls the cable, and there is no guided way to let go of the device.

I plan to have `sendProjectToColorGraph` optionally hand back the drive it copied to, through an out pointer that defaults to nothing. Existing callers stay as they are. A separate step in the link layer then does the eject. It first flushes the file system with `syncfs` on the mount point, so the copy is safe even if the user declines. Then it asks `kEjectQuestion`, defaulting to no. If the answer is yes, it runs `udisksctl unmount` and `udisksctl power-off`. I prefer udisksctl to calling umount myself, because it works for an ordinary desktop user without root. I also prefer spawning it with an argument vector to building a shell string. The window should not start real programs in tests, so process starting goes behind an overridable `SystemCommands` object. The window gets a setter for it and defaults to the real one.

The edge cases need care. On a partitioned drive the mounted node is the partition, for example /dev/sdc1, but power-off must target the whole disk, /dev/sdc. So the drive description needs both a device node and a disk node, which the finder fills from sysfs. On an unpartitioned disk both are /dev/sdb. If udisksctl is not on PATH, nothing runs and the two commands are shown instead. If the unmount fails, the drive is probably busy, so the program says so and still shows both commands. If only the power-off fails, the calculator is still reported unmounted and safe to unplug, with a note about the failed command. If the user declines the overwrite, there is no success message and no eject question.

In the window, cgSend has to collect the used drive and, only on success, call the eject offer with its command object. The wait cursor must be restored before any question appears and must not be left set afterwards.

The window-level tests need a believable drive without hardware. I point `VORNEX_SYSFS_ROOT` and `VORNEX_MOUNTINFO` at a temporary tree and clear them on destruction. For the mounted case, the test makes a folder and stats it. It uses that folder's own major:minor as the fake disk's device number and writes a mountinfo line mounting /dev/sdb there. That way the finder resolves to a real writable folder. A recording `SystemCommands` claims only udisksctl exists and never starts anything.

The tests should pin several things. An unmounted partitioned disk makes both cgSend and cgExplorer say it is connected but not mounted and give `udisksctl mount -b /dev/sdb1`. A first copy asks to create ROAD, reports success, then asks the eject question, and running nothing when the user declines. Declining an overwrite keeps the old file and shows only the overwrite question. Accepting both questions replaces the file, runs unmount then power-off on /dev/sdb, and ends with `kEjected`. With udisksctl absent, nothing runs, the last message lists the commands, and no override cursor remains. The finer failure cases belong in the link-level tests.